The .ods and .xlsx workbooks each check the file extension and read the bytes on their own before importing another workbook's first sheet. The messages for a wrong extension or an unreadable file should be identical in both. That way a later fix to this step only has to be made once.

Right now ImportFirstSheet in the ODS workbook checks that the extension is ".ods", ignoring case. If it isn't, it throws a SpreadsheetError naming the document. It then reads the file through ReadFileBytes with kWorkbookMaxFileBytes and rethrows any FileReadError as SpreadsheetError. The XLSX workbook does the same with ".xlsx" or ".xlsm". The two copies differ only in their extension lists, so I am moving the work into a protected helper on WorkbookFileBase. The helper takes the path and an initializer_list of extensions and returns the bytes. The first extension names the format in the message, so the xlsx message still says ".xlsx". The base header needs <initializer_list>.

The order inside each ImportFirstSheet stays the same: CheckNewSheetName runs first, then the extension check, then the read. Tests should pin down three things. A file with the wrong extension gets the same message as before in both formats. An upper-case ".ODS" or ".XLSM" is still accepted. A missing or oversized file still comes back as a SpreadsheetError.